When a data reception is cancelled or fails, the end message only says "Data receipt cancelled." or "Data reception error." It does not say what ended up on disk. A file cut between two units looks complete, so users may trust partial data. They need to be told, below that message, how many readings were kept, for which units, and in which file, or that the file was not written at all.

Today the end of a reception carries its outcome, the file error number and the received/total counts. The writer worker commits the destination file when it has written at least one reading or the reception completed. Otherwise it leaves the destination as it was. Nothing records what a commit actually kept, so after a cancel or an error the page can only show the bare end message. I will have ReceptionEnd carry a count of kept readings, a bit mask of the units they belong to, and the destination's bare name ("x.csv"). I use the bare name because the full path is long and the user already chose the folder. The writer stores the count and mask in atomics only when Commit succeeds, so a discarded or failed file reports 0. Start has to reset both atomics, and Finish copies them into the end.

For the text itself, I want one function beside EndMessage so that it can be tested without the UI. It returns "" after a complete reception. With nothing kept, it says the file was not written. Otherwise it names the first and last units: "unit A" for one unit, "units A and B" for two, and "units A to C" for three or more. It also handles "1 reading" versus plural. The page needs the text carried through its posted end event and appended on a new line. Tests should cancel at 0, 1, and at a unit boundary, and also cover an instrument error partway through unit B.